When a 64Base picture is written with rows missing, the run summary reports it as just "repaired", which is the same word used for a picture whose decode problems were fully fixed. A user can't tell from the summary that the picture is actually incomplete. The summary should say "incomplete" on the picture's line and in the error heading. Kept pictures that were recorded as incomplete in an earlier run should be reported the same way.

Right now pictureline writes "repaired" for any Repaired outcome, and summarise uses the heading "repaired " for it. Missing 64Base rows are folded into the messages and recorded in the sidecar. The resume path already treats an "incomplete" status as repaired, but it collapses that status into the repaired flag, so the distinction is lost before the summary ever sees it. I'll carry a separate incomplete flag on the result. archivepicture sets it when missingrows finds anything. decideresume and keptfrombefore pass it through for kept pictures. The flag only refines the word used, so repaired stays true and the clean/repaired/failed counts and the exit status don't change. That's simpler than adding a new Outcome, which every count and switch would then have to handle. Failed still takes precedence in the heading, and the lower-resolution suffix becomes ", incomplete" when the flag is set.

The summary test should pin down a single repaired 64Base picture with a missing-rows message. It should show "incomplete, 64Base" on its line, be counted as 1 repaired, use exitrepaired, and put "incomplete IMG0005:" over the message. The resume test should check that both repaired and incomplete come back true.